When a database image whose version does not match the program is loaded, the version warning today only turns up mixed in with the other loading errors, if at all. The warning should be shown clearly, both in the message pane and in a box the user has to acknowledge. Loading should then carry on, so the user knows the data may differ from what the program expects.

Right now database_load runs the image load. If the load fails, it appends the whole image->messages() list to its errors and reports them through message(). A version-mismatch note therefore gets printed as a bare error line. When the load succeeds it probably never shows up anywhere. In on_pushButton_Load_clicked nothing looks at image->version_mismatch() after loading. I'll add a separate report step that is called after restoreOverrideCursor, so the box doesn't appear under a busy cursor. It is only called when !reuse, because a reused image has already been reported. The step returns early if the text is empty. Otherwise it splits the text on newlines with SkipEmptyParts, prints each line prefixed with "SF: ## ", adds a line saying the database is loaded anyway, and then runs a modal QMessageBox. The message is informational, so the load continues after the box and I don't add a Yes/No choice. In database_load I filter out the line equal to version_mismatch() so it doesn't show up twice.

Tests should check that a mismatched image produces exactly one box with that text and the "SF: ## " lines. A matching image should produce no box. A reused image should not warn again. On a failed load the mismatch line should not appear among the errors.